People want to keep and share what the renderer draws: choose the picture's size, format and resampling filter, fill a size, and lay many image numbers out as one contact sheet with a chosen thumb size and column count. Today, careless input on these options is not yet held to the command line's promise: one true line of error, a usable exit code, and nothing half-written. Bad values and contradictions should be refused with exit code 2 before any drawing or file creation. Write failures, such as a full disk or output, should exit 1 and name the target. Binary output should never be sent to a terminal, and --random should still say which image number it picked.

The command-line case table in Cases() holds one row per way the promise was found broken, keyed by report number. The test runs each row and checks three things: the expected fragments appear, the absent text does not, and the output has the given number of newlines. Rows that leave out the line count probably fall back to a one-line default. Report 17 covers the new picture options. I want rows at each edge: sizes of 0x100 and 16385x100, and an unknown format 'gif'. An unknown filter 'cubic' gets a valid size next to it, so only the filter can be at fault. --fill without --size is another row.

Contradictions should name every party. An output name of x.bmp with --format png must quote both -o 'x.bmp' and --format 'png'. A sheet combined with --size must quote both. A sheet must have -o, and an .bmp name for a sheet is refused because a sheet is always PNG. A bad token in the sheet list ('x') is quoted. A range of 0-32767 in a single column gives a sheet too large on a side, and a thumb size of 20 is quoted back. The options tests pin the quieter rules: the format follows the name regardless of case, it can come from --format when the name has no extension, it defaults to BMP, and a sheet is PNG.

Write failures are different: they are runtime errors, so they exit 1 with the system's reason. That holds whether the target is /dev/full by name or the standard output redirected there. I also need a row that runs under script, so standard output really is a terminal, and expects a refusal that mentions it. --random writing PNG to /dev/null must still report the image number, on the other stream, and exit 0.

Checking for each file's absence row by row would be brittle. Instead I state the rule once as an invariant: whenever the exit code is 2, the scratch directory must be empty afterward. This needs the filesystem header. It pins "refused before anything is drawn" for every current and future usage-error row. In particular it catches an output file that gets opened, or a sheet that gets started, before a later check fails.